The image shift measurement sometimes comes out a step or two wrong. When the sample grows between images, especially under a surface waviness, the phase-correlation peak can land one or two pixels off the true drift. The shift then moves the offered selections to the wrong place, and the user has to correct them by hand.

The measured shift should match the real drift to the pixel in these cases too, so that offers follow a drifting, growing sample. The confidence value and how unsure measurements are treated should stay as they are.

Right now `measure` levels each image by removing its least-squares plane, windows the result into `real`, and transforms both. It forms the whitened cross-power spectrum and takes the highest value of the inverse as the shift. Indices above n/2 count as negative, and the normalised peak height is the confidence. The cross-power step divides out the magnitude, so each frequency counts only by its weight W. That is what makes a pure shift give a sharp peak. But when the sample also grows and the surface has a waviness, the high frequencies no longer agree cleanly. The peak can then sit a step or two away from the true drift while still being clearly the highest point. The integer answer is wrong, not merely imprecise.

A sub-pixel fit around the peak would not help, because the peak itself is in the wrong cell. Instead I want a check in the spatial domain that the correlation cannot be misled by. I will test the integer shifts within 3 steps of the peak in each direction, and keep the one whose plane-free images differ least in squared height. For that I need the levelled images before windowing, since the window would distort the heights I compare. So `prepare` will also write the plane-free values into a per-image buffer kept in `Transforms`, next to the FFT buffers, and reused for the next pair of the same size. The refinement runs only when the confidence is above zero. A zero-confidence result has no meaningful peak to search around, and it leaves the confidence untouched.

The comparison region has to be the same for every candidate. Only then does a plain sum rank candidates the same way a mean would. The region must also stay inside both images for every candidate. I will use an edge of at least n/8, and at least the largest absolute component of the peak shift plus the reach. With that edge, x + dx and y + dy stay inside the grid for all candidates, because no candidate component exceeds the peak component plus 3 in magnitude. If twice the edge reaches n there is nothing left to compare, so I keep the correlation's answer. Ties keep the first candidate found, because the comparison is strictly less-than. The cost is 49 candidates times the inner area, which is cheap next to the transforms.

The header needs a private static `refine` taking the transforms and the shift. The class comment should say that the peak can lie a step or two off for a growing, wavy sample, and describe the refinement and its N/8 margin. I also need to check the sign convention. The first image at (x, y) is compared with the second at (x + dx, y + dy), and this should agree with how the peak index becomes dx and dy. A mismatch would pull the answer away from the truth.

A test should pin down this exact behaviour. It should build a growing series whose later images are moved by a known offset, such as (+3, -2), and check that the measured shift equals it exactly. With the offers moved by that shift, accepting the image should then stop only where the user really has to look. A direct check on a plain shifted pair would also guard against a wrong sign in the refinement.